When several services of a plant start at the same moment against one PostgreSQL database, some of them fail their first commits. Each writer re-creates the history schema every time it opens its connection, and these runs collide. One writer's CREATE INDEX can deadlock with another writer's first rows, or two writers can add the same catalogue entry at once. Each start also fills the log with PostgreSQL's "already exists, skipping" notices.

Opening the store should leave a schema that is already current untouched. Only one service at a time should build it. A store whose schema is newer than this program should be refused with a clear message.

Today every writable `OpenDatabase` calls `ensureSchema`. That function opens a transaction, runs every statement in `kSchema` (CREATE ... IF NOT EXISTS for tables and indexes), then reads and records the version. It does this unconditionally, even when the store is already complete. On PostgreSQL that is not harmless. CREATE INDEX IF NOT EXISTS still takes a lock on its table before it finds the index exists. A second service that is already committing rows into that table can then deadlock with it. On an empty database, two services running CREATE ... IF NOT EXISTS at once can also both decide to create the same relation, and one of them fails on a duplicate in the catalogue.

The first part of the fix is to stop touching a store that is already current. I will read the stored version first, and run the DDL only when it is below `kSchemaVersion`. Reading it needs care. Querying `history_schema` when it does not exist would fail, and inside a PostgreSQL transaction a failed statement poisons everything after it. So I ask whether the table exists first: `to_regclass` on PostgreSQL, `sqlite_master` on SQLite. Only if it exists do I take MAX(version). A missing table, a NULL maximum or an unreadable answer all count as version 0, which just means "build it". If the stored version is higher than ours, I return an error naming both numbers rather than writing into a schema I don't understand.

The second part is serialising the builders on PostgreSQL. I use a session-level advisory lock on a fixed key of our own, taken only when the first check says the schema is not current. After the lock I check again, because whoever held the lock before may have finished the work already. There is an alternative: a transaction-scoped lock inside the creating transaction. I prefer the session lock because it lets the re-check run in a transaction of its own, which then sees the tables the previous holder committed. The unlock always runs when the lock was taken, whether creation succeeded or not. Its error is ignored, since the schema result is what matters. SQLite needs none of this: its file locking already serialises writers, and the version check alone spares the redundant DDL.

The existing transactional body becomes its own function, `createSchema`, called only when work is needed. `ensureSchema` now needs to know whether the backend is PostgreSQL, so `OpenDatabase` passes `!sqlite`. There I also set `client_min_messages` to warning on PostgreSQL connections, read-only ones included, so the "relation already exists, skipping" notices stop reaching the log. A failure of that setting is reported with the target's display name, like the other steps.

The writer's reconnect path goes with this. After a failure it should not close the connection while a query object of that connection may still be in scope. Instead it should mark the connection broken and close it before the next connect attempt, or at shutdown.

The test I want starts a real PostgreSQL and opens eight stores against the one empty database back to back, each with a short commit interval. It then appends rows for eight sensors interleaved, waits until every store has counted all its rows, and requires zero failures from each writer. It should be skipped when PostgreSQL 15 is not installed.